The test helpers and dialog headers do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and templates, trailing comments and include groups are laid out by hand in different ways. Because of this, running the formatter over these files produces unrelated noise, and reviews get cluttered with whitespace changes. These files, including the scripted dialogs test double, should match the project's formatter output exactly, and their behaviour must not change at all.

Right now `ScriptedDialogs` puts `public:` and `private:` at column zero. A few lines are too long: the `QTimer::singleShot` call in `WaitForEditor`, which clicks `btnCancel`, and the one-line `HTMLGenerator` override. The `Pop` helper has its template header on its own line. The trailing comments on `WaitNotices`, `AbortWaitAfterMs`, `SaveFilters` and `CameraCalls` are aligned loosely by hand. A blank line separates the Qt includes from the standard ones. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these lines.

I want the code exactly as the formatter lays it out, not a hand-tidied version of it. Hand-tidying would drift again with the next edit. Concretely, that means:
- access specifiers indented by two spaces;
- long calls and one-line bodies wrapped at the column limit;
- the `singleShot` lambda moved to a continuation line aligned with the opening parenthesis;
- `HTMLGenerator` given a braced, multi-line body;
- `template <typename T> static T Pop` joined onto one line;
- trailing comments aligned the way the formatter groups them.

The same pass also applies to the HTML dialog tests, the `TfrmHTML` header and the shell-edit tests, which have the same flush specifiers and overlong lines. There, `EnvVar`'s constructor initialiser list and the one-line `if/else` in its destructor get broken onto separate lines.

The one edge case I need to check is the include block. Dropping the blank line merges the Qt headers and `<deque>`/`<functional>` into one group, which lets the formatter sort them together. Uppercase names sort before lowercase, so the order stays the same here. Still, I should confirm that no header depends on being included before another. Otherwise the risk is nil: only whitespace and line breaks move, and no token changes.

For verification, the existing tests are the pin. They should build and pass unchanged, since the scripted answers, the abort timer and the recorded calls behave exactly as before. Running the formatter in check mode over these files should then report no differences.